Messages that the FFmpeg libraries log during a conversion cannot be tied back to the job that produced them. This is a problem because decoders can log from their own worker threads. A job should be able to count the library messages its own decoders emit, including those from decoder threads, so it can tell the user about them.

Today OpenDecoder finds the codec, allocates a context, sets pkt_timebase and thread_count, and opens it. Nothing on the context identifies the job that owns it. A log callback receives the AVCodecContext as its class pointer, but it cannot find the job from it. The job's encode and filter-stage threads can be marked per thread. The decoder's internal threads, however, are created by libavcodec, where I cannot mark them. The context's opaque field is the hook that travels with the context. As the header note puts it, the decoder's threads copy it when the context opens. So it has to be set before avcodec_open2, not afterwards.

I am adding a trailing opaque parameter that defaults to nullptr, so existing callers keep working unchanged. The transcoder passes its LogCounter. That counter must be the first member, so it outlives the decoders. A test should open a decoder with a non-null opaque and check that messages logged from its threads are counted against that job. It should also check that a null opaque counts nothing.